AI-driven pods, and the player's pod when it fires, should shoot from the gun where the pod stands now. The gun sits above the pod's current position, not at its feet and not where the pod was first placed. Otherwise, once a pod has walked anywhere, its shots start from the wrong point and its aim is off. The player's pod should still think only while it is firing. A test should pin all of this down.

A `Robot` today carries `position`, `home` and `aim`, but nothing that tells its `PodAiCore` where the gun is. The fire control computes a muzzle point through its own `Muzzle()`. What that resolves to for a pod still needs a look. Probably it falls back to a stale placement point or to the pod's feet. I want the pod itself to hold a gun point and refresh it from the current position before every `Think()`, so the AI always sees it where the pod stands. I prefer that to having each AI work out the gun from the body, because the pod tick knows the pod's own geometry and the timing of the think. The player's pod leads without thinking while it does not fire, which is why the formation side needs its observation steps to restart the slots. So the refresh and the think belong together under `S_FIRING` for the player.

The test gives both an AI pod and the player's pod a recording `PodAiCore`. It places each at {1000, 0, 2000} and moves it to {5000, 0, 9000}. It sets `S_FIRING`, ticks once, and expects exactly one think. That think must see the moved position, a gun with the same x and z, and a smaller y. Up is negative y here, so smaller y means the gun is above the feet. The recorder holds a reference to the pod, so I reset `ai` at the end of each iteration. I need `<utility>` for the pair of points.